The File menu's "Export as ABC" entry does nothing and has no tooltip. It should hand the current score to the ABC export form while the score is open in music mode. In preview it should be greyed out and ignored. Exporting must not mark the score as modified.

Today the menu table lists Act::ExportAbc with its enabled flag set to false and an empty status text. EditorController::Execute has no case for it, so choosing it has no effect. I am turning it into a real command. Execute gets a branch that, in EditMode::Music and only when refuseWhilePending() lets it through, calls a new exportAbc on the documents port with the score and the dialogs. The table entry becomes enabled and gets the hint "Show this score as an ABC tune". Unlike saveTemplate, I do not gate it on userLevel, because exporting suits every user. Preview mode should disable the entry in the snapshot and ignore the command, the same way the saveTemplate branch treats preview.

The document port interface probably needs the new virtual. The fake document service counts calls in abcExports. The test pins three things. In music mode the command is enabled and one call goes through. After Act::Preview the entry is disabled and a second Execute leaves the count at 1. The Modified flag stays false throughout.